The render tool keeps its own copies of two things the plug-in formats also need: the check for an accepted sample rate, and the version string. Each front end repeats the test and the string. Every front end should share one definition of each, so the tool, the CLAP plug-in and the VST effect cannot drift apart.

Today checkSampleRate tests the file's integer rate against kLowestSampleRate and kHighestSampleRate by hand. The --version branch prints the PEKTCHORUS_VERSION macro. The CLAP plug-in, the effect and the adapter spell the same range test in their own words. The CLAP descriptor also hard-codes its name, vendor and description. Because of this, a change in one place can quietly miss the others. The shared header now gives isAcceptedSampleRate, taking a double, and a new identity header gives kVersionText. So the tool calls the predicate and prints kVersionText.

The error message still quotes kLowestSampleRate and kHighestSampleRate, so the sample_rate_range include stays. An int rate widens to double without loss, so the bounds behave as before. Both ends are inclusive. The predicate's NaN refusal only matters for the float callers. A test should pin down three things. A file at exactly 1000 Hz renders. One just below 1000 Hz is refused with the same message. The --version output matches the text the CLAP descriptor reports.